Several sources no longer match the project's formatter settings, which now allow wider lines than the hand-wrapped code assumes. The macro lists of QMO, QEV and option-library function names in this header are wrapped to the old, narrower width. Some test code has lines that run past the limit. Running the formatter therefore rewrites these files, and a formatting check would probably flag them. I want the affected files brought in line with what the formatter produces, with no change in behaviour, so that future edits produce clean, content-only changes.

The header defines three X-macro lists: KAVRO_QMO_FUNCTIONS, KAVRO_QEV_FUNCTIONS and KAVRO_OPT_FUNCTIONS. Each takes a macro argument X and expands it over a fixed sequence of library function names, from qmoObjStyleSet through qmoCompleteSolution, qevLogStat through qevSynchronizeOpt, and optCreate through optGetOptGroupNr. The lists are probably used elsewhere to declare or resolve those entry points. Today they are packed several names per line, wrapped at a narrower width, with the trailing backslashes aligned to that width.

The formatter's column limit is now wider, so its output no longer matches these files. For the macro bodies it does not keep a neat grid. It sees the juxtaposed X(...) invocations as one long expression. It puts the first invocation on its own line, fills the following lines to the new limit, and indents each continuation line after the second a step further than the one before, giving a staircase. That looks odd, but it is what the tool emits. If I lay the lists out by hand, the next formatter run will undo it. I could fence the macros off from formatting. That would create a special case people must remember, and it would let these lists drift from the rest of the style. Accepting the formatter's layout is the simpler and more stable choice.

The risk here is in the preprocessor, not in layout. Every line of each macro body except the last must still end with a backslash. A missing one would cut the list short and probably show up as missing declarations, or as an undefined identifier in the middle of the file. The set and order of names must also stay the same. Dropping or reordering an entry could quietly change what gets declared or loaded. I will check that each list has the same names in the same order, from first to last. Only the whitespace and line breaks should differ.

The same reformatting applies to a test file with NL host tests. A few long statements are broken at the wider limit there: the ternary choosing between qmoGetObjSparse and qmoGetRowSparse, the assignment into hostJacobian, and a few EXPECT_NEAR calls. One trailing comment is also realigned next to the qmoNLNZ and qmoObjNLNZ checks. Those changes are also whitespace only. Other sources may need the same treatment. The cleanest way is to run the formatter across the whole tree, not to patch files one at a time, so nothing stays out of step.

There is no behaviour to test in the usual sense. What should hold afterwards is that the project builds as before, with every macro-generated use of these function names still resolving. The existing tests, including the NL host checks on the model counts, Jacobian assembly and permuted evaluation, should pass unchanged. A formatter check in dry-run mode that fails on any difference should also pass on these files. That check is what keeps them from drifting again.

Because the change is purely cosmetic, I will keep it apart from any functional work. A reviewer can then confirm at a glance that only whitespace moved. A later bisect will not land on a formatting-only step while looking for a real regression.